The worked solution for the trapezoid area exercise, the catalogue entry whose shape tag is `Nothing`, is wrong. It multiplies the two bases together, halves that, and then multiplies by the height. The correct area is the sum of the bases, halved, times the height. Both the printed formula line and every intermediate step should follow the correct formula, so that students are not taught a wrong method or given wrong results.

Right now this entry's step writer prints "S = |z1 * z2||2| * v". It then substitutes x[0] * x[1] and halves it to get 0.5 * x[0] * x[1]. The final result is 0.5 * x[0] * x[1] * x[2], all scaled by x[2] as the height. The comment claims this matches the formula line, and it does, but both are wrong for a trapezoid. The area is the mean of the two bases times the height. So I am changing the operator in the formula line and in the substituted line from " * " to " + ". Every later step then works from the sum. I compute x[0] + x[1] once as a local `sum` so that the intermediate line, the halved line and n.Result all use the same value and cannot drift apart again. I am also correcting the comment.

The limits lambda returns an empty set here. Because of that, no range checks depend on the product, and I am leaving that alone. Whether the exercise's stored answer or checker elsewhere uses the same wrong product still needs a look. A test should pin down that for bases 3 and 5 and height 4 the result is 16 and the steps show 8 and then 4.